PDF and PKCS#7 signers whose digest algorithm is id-shake256 cannot be verified. SHAKE256 has no fixed output size, so the length check against the signed digest fails, and the range digest cannot be finalized the normal way. Signatures should verify with SHAKE256 treated as a 64-byte (512-bit) output.

Today verifySigner compares EVP_MD_get_size(md) against the supplied digest length. The PDF range digester finishes with EVP_DigestFinal_ex. SHAKE256 is an extendable-output function, and in signatures id-shake256 means 512 bits of output, so neither step gives the 64 bytes a signer expects. The result is a spurious GM_SIGNER_DIGEST_MISMATCH, or no digest at all. I want one place that knows this rule. So I declare two helpers in this header: a size query returning 64 for SHAKE-256 and the fixed size otherwise, and a finalize wrapper that calls EVP_DigestFinalXOF with that length for SHAKE256 and EVP_DigestFinal_ex for everything else.

Patching each caller separately would spread the constant around. Callers that hardcode EVP_MD_get_size or EVP_DigestFinal_ex, such as the range digester and the length check in verifySigner, switch to the helpers. Any other digest paths probably need a look too. A test should verify a SHAKE256-signed signer end to end and confirm that SHA-256 and SM3 signers behave as before.